The splitmix64 generator is written out twice: once in the makerace sample-race tool's Rng and once in the tuner's private Random class. Both copies must stay bit-identical so that results repeat on every platform. The maintainer wants one shared implementation that both use, so the two can never drift apart.

makerace's Rng carries its own splitmix64. It keeps a state_ seeded in the constructor, adds the golden-ratio increment 0x9E3779B97F4A7C15 on each Next, and mixes with the usual shifts and multipliers. Int, the unit-interval helper and the shuffle are all built on Next. The tuner has the same mixing code in a private Random class inside an anonymous namespace. Each copy has a comment saying why it exists: the standard distributions differ between library vendors. Keeping both by hand is the risk, because any edit to one would quietly change either the committed sample race or the tuner's search order.

I'm putting the generator in one shared platform header in namespace pado, as SplitMix64. Rng inherits from it and pulls in its constructor with a using-declaration. Int, the unit-interval helper and the shuffle stay as they are, built on Next. An Rng that wrapped a member would also work, but then every helper would need a forwarding call to Next, and inheritance is less code. The tuner probably used Random::Below, so the shared class needs an equivalent that keeps returning 0 when n <= 1. A test should fix the first few outputs for a known seed, and check that regenerating the sample race produces identical bytes.